The UIKit header takes its geometry, colours, fonts and render nodes from the SwiftUI layer. So UIKit depends on SwiftUI even though it only needs drawing primitives, and any code that builds UIKit views has to spell SwiftUI types, such as SwiftUI::Font::Weight for a label's font. These primitives should live in a lower CoreGraphics layer that UIKit, SwiftUI and the renderer all build on, and UIKit should depend on that layer alone. Callers and tests should name the types under their new home. Rendering and layout should behave exactly as before.

Right now the UIKit header includes SwiftUI/RenderNode.h and imports SwiftUI::CGRect and SwiftUI::CGSize into the UIKit namespace. UIColor converts itself to a SwiftUI::Color. UIFont stores a SwiftUI::Font::Weight, and so does UILabel's default font. The view tree's renderNodes and the virtual appendNodes, including the two overrides, trade in std::vector<SwiftUI::RenderNode>. None of this uses anything that is really SwiftUI: layout, environment and views stay out of it. The header only needs frames, colours, font weights and the flat node list that the renderer consumes. The dependency points the wrong way.

My plan is to move Geometry, Style and RenderNode under a CoreGraphics directory and namespace. UIKit then includes CoreGraphics/RenderNode.h and uses CoreGraphics:: names throughout. The type names themselves stay the same, so this is a namespace swap and not a redesign. I keep the method name swiftUIColor on UIColor even though it now returns a CoreGraphics::Color. Renaming it would break callers, and that question belongs to another change.

I considered a second route: leave the types in SwiftUI and just stop UIKit from including the whole SwiftUI header. That would still couple UIKit to SwiftUI's namespace, so it doesn't fix the layering. The SwiftUI side would break badly if its code suddenly had to spell CoreGraphics:: everywhere. So in its view header I probably add using-declarations that pull CGRect, CGSize, CGPoint, Color, Font, RenderNode, ClipShape, the alignments, the insets, ProposedSize and the rest into namespace SwiftUI. Existing SwiftUI code then compiles unchanged. The catch is that SwiftUI::Color and CoreGraphics::Color name the same type, so mixing them stays legal. It also means UIKit code that still writes SwiftUI:: would quietly keep compiling if it happens to include SwiftUI. I want UIKit to stop relying on that.

Other places need the same treatment. The share view controller sets its label font with a SwiftUI font weight. The device-side control renderer builds RenderNodes by hand. The renderer tests use SwiftUI::Color, SwiftUI::ClipShape and SwiftUI::CGSize. All of these move to CoreGraphics names, and the build files probably need the new directory too. Behaviour should not change, so the existing renderer tests are what should pin this down. A circular button should still be a circle, continuous corners should still differ from circular arcs, nodes should still draw back to front at three pixels per point, and nested clips should still intersect, now written against CoreGraphics types. A UIKit build that no longer pulls in SwiftUI headers should confirm the dependency is gone.